The fast level search gives results that depend on how it is called, not only on the physics. A given (v, J) level can come out differently depending on which v range was requested and on which J was solved just before, because each v carries state over from earlier J values. When the first requested v is above zero, the lowest requested level also has no level below it to start from. Every level should be searched the same way for any requested v range and any order of J, so results are reproducible and can be compared between runs.

Right now `FastSearch` keeps a `History` per requested v, indexed from `v.first`. Once a level is found, its energy is stored against J(J+1), keeping up to four points, along with the turning points and a ⟨1/R²⟩ weight (`inv_R2_level_`) computed in `finish_bound` and `finish_quasi_bound`. For the next J, `trial_energy` guesses the start energy from that history: Neville extrapolation when there are two or more points, or a first-order centrifugal shift using `inv_R2_level_` when there is one. Only when there is no history does it fall back to the level below. The start points for the turning-point scans come from the same history, or else from the shared `turn_lo_`/`turn_hi_` members.

This is why results depend on how the search is called. The start energy and the scan seeds for a level depend on which J values came before it and whether they were consecutive, because the history is reset when `last_J != J - 1`. The iteration starts from different points, and the node-count bracketing can settle differently or fail. The v range matters too. The first requested v has no level below it in `levels_`, so if `v.first` is 3, level 3 starts from scratch, while a request starting at 0 reaches level 3 from level 2.

The fix is to drop the history entirely and always climb v from `first_v_ = min(v.first, 0)`. Each level then gets its start energy and turning-point seeds only from the levels below it, solved earlier in the same call. I thought about keeping the extrapolation and only making the range climb from zero, but the J-order dependence would remain, so the history has to go. The cost is that more low levels get solved when `v.first` is high. That also removes the need for `inv_R2_`, the ⟨1/R²⟩ sums, `History`, `history_`, and the `request` parameter of `trial_energy`.

The turning points can no longer live in shared members. A level's seeds should come from the level directly below it, so `solve_level` will write `out.turn_lo`/`out.turn_hi` on the level itself. `FastLevel` needs those two fields added in its header, and the header also loses `History`, `history_`, `inv_R2_`, `inv_R2_level_` and probably `turn_lo_`/`turn_hi_`. I still need to check whether anything else reads `turn_lo_`/`turn_hi_` before I delete them.

`solve_J` will return only the requested part of the levels by skipping `first_asked_ - first_v_` entries, with the skip clamped to `count`. `on_found` is called only for levels with `v >= first_asked_`, so callers never see levels they did not ask for. Edge cases: a negative `v.first` keeps `first_v_` at that value, so nothing is skipped. If `v.last < first_v_`, `count` is 0 and the returned span is empty. If a level in the climb is not found, the next level sees `below == nullptr` and falls back to seeds of 0 and the default `spacing_`, the same fallback the first level uses. Callers that pass the returned span to `numbering_certain` now pass only the requested slice, and I should check that this is still what they mean.

Tests should check that a level's energy is the same when requesting v 3..5 and when requesting 0..5. They should also check that solving J values in a different order, or with gaps, gives the same energies as solving them in sequence. Finally, they should confirm that `on_found` is never called for v below the requested first v, and that an empty or inverted v range returns an empty span without errors.